Callers of the prefix-sorting LCP stream have no way to ask how long an LCP value it can report before it gives up. They need that bound to judge whether its output is enough or whether to fall back. Also, groups that are too large still go to comparison sorting and should move to radix sorting.

Today `stream_lcp_by_prefix_sort` returns false when repeats are too long, but the depth at which that happens is private to this file. It depends on `MAX_DEPTH` (256 keys of ties followed) and on how many symbols fit in one 64-bit key, which is `64 / key_width(k)`. Other code probably repeats that arithmetic or guesses it. I will expose it as one exported function declared next to the sorter, `(MAX_DEPTH + 1) * (64 / key_width(k))`, computed in `uint64_t`. Keeping it beside the constants means it cannot drift from them. The integer division is right when the width does not divide 64, because only whole symbols fit in a key.

I am also lowering `SMALL_GROUP` from 2048 to 64, so larger tie groups go to radix sorting sooner. Groups of 24 or fewer still use insertion. This is probably the better trade for wide groups. Tests should check that the LCP stream still matches a plain reference on repetitive inputs, and that values up to the bound are reported while longer repeats make the function give up.